The test harness can start the game as another user or on another X display, but it has no way to make the game behave as if the disk were full. We want tests that can cap how large any file written by the game may grow, so that save and write failures get exercised.

Today StartChild forks a child, closes stdin, changes into dir, drops to asUser if one is given, and then execs argv. Nothing limits what the child may write. GameProcess wraps StartChild with the game binary and the display name. To fake a full disk without a real small filesystem, I can set RLIMIT_FSIZE in the child after the user drop and before exec. Writes past the cap then fail, and the limit carries through exec. I add a trailing fileSizeLimit parameter that defaults to -1, so existing callers keep their current behaviour. A value of 0 is a real limit that lets nothing be written. I set the soft and hard limits to the same value, and if setrlimit fails the child exits with 124, next to the existing 125 and 126 codes.

GameProcess has to accept the same parameter and pass it on. I also expose Pid() so tests can inspect the process. A test should start the game with a small limit and check that a write beyond it fails. Because an oversize write raises SIGXFSZ by default, which kills the process unless the game ignores that signal, the test should probably also check how the game ends. Another test should check that the default of -1 leaves writes unlimited.